On a narrow terminal the watch table is cut at the right edge, so the figures are lost: the loss columns, best, average, worst and time left. Long host names should shrink first so the numbers stay readable. The loss headings could also be a little tighter.

Today WatchTableLines sizes every column to its widest cell and knows nothing about the terminal. The live view and the final report then cut each whole line to the terminal width. A long host name therefore pushes the figures off the right edge, and the row ends in an ellipsis where the numbers should be. I'll pass the terminal's columns into WatchTableLines, with SIZE_MAX as the default so pipes and other callers stay unbounded. When the total line width (the widths plus two blanks between columns) is larger than that, I'll take the excess out of the HOST column only. It shrinks no lower than 8 cells, and each host cell is cut with CutToWidth. Whatever is still too wide is then cut as before. Shrinking every column evenly would damage the numbers, and those are the point of the table.

To save a little more width, the headings become "ECHO LOSS%" and "STATUS LOSS%". The pipe test's expected heading line has to match. The tmux test should check that a row on a 40-column terminal keeps its address, shows a shortened host ending in an ellipsis, and still shows the players count.